The `--time-limit` option is read too loosely and then handled as text. Values such as hexadecimal, exponents, signs or leading blanks are accepted. So are limits far too small or too large for the worker's watch, and the number can be read differently under another locale. The limit in messages is a re-printed, possibly rounded form rather than the value the user gave. With `--json`, a refused limit can be printed as plain text instead of a report. I want strict decimal seconds within a sensible range, the user's own text in messages, and refusals that respect `--json`.

Today `takeTimeLimit` parses the value with `strtod`, prints the refusal itself and stores the result as a string formatted by an `ostringstream`. `checkModel` then turns that string back into a number with `std::stod` in three places. One is the seconds passed to `runWorker`. The other two are the `timeLimit` fields under `failure`, written when the worker ends by the time limit. The caller in the entry file does the same once more for the top-level `timeLimit` fact. Each of these reads goes through the current locale. The default precision of the `ostringstream` can also drop digits, so the worker may run with a limit other than the one typed. The stricter parsing belongs in the arguments file. In this file the job is to stop re-parsing anywhere.

I want the parser to produce the value once, as a `TimeLimit` holding the seconds as a double (0 meaning none) and the text as it was given, made printable. In `checkModel`, `runWorker` gets `timeLimit.seconds` directly, and so do both `failure["timeLimit"]` writes. The human-readable lines use `timeLimit.text`: `timeLimitReason` in `endingReason`, and the "did not finish within the time limit of … s." sentence in `incompleteReason`. A user who typed "2.50" then sees "2.50" and not a rounded form. The alternative would be to keep the string and only harden `stod`. That would still leave several places each parsing the value on its own, with the risk that they disagree, so I am not taking it. The header comment for `checkModel` has to say that 0 seconds means no limit, and the header needs the arguments header for the struct.

While I have both switches open, they need a case for `WorkerEnd::kUnknown`, an ending whose cause cannot be told. `endingReason` says "How the library ended the check is unknown: " followed by the detail. `incompleteReason` uses the lowercase form, since its text continues the incomplete list. Without these cases the unknown ending would probably fall through to the exit-status wording, which would be wrong. There is also one gap when `runWorker` throws. The failure reason is recorded, but no outcome is, so I set `facts()["outcome"]` to "not executable" there as well.

For the parser, I want digits with an optional single fraction part, read in the classic locale. That means "2", "2.5", ".5" and "2." are accepted. A lone "." is refused, because removing the point leaves no digits. A sign, blank, exponent, hex form or second point is refused too, because the remainder is not all digits. A digit string too long for a double is read as infinite, and the range check then refuses it. Zero gets the "greater than 0" message. Anything outside 0.001 to 10000000 gets its own message naming that range. If the option is repeated, the last value stands.

In the entry code, the refusal now comes back as a string. That lets `run` decide about JSON after parsing the limit, so a refused limit counts as an error and not as a help or version answer. It also removes the special case in `isSwitchRequest` that skipped a leading `--time-limit`, because the option is taken out before that check runs.

Tests should pin down several things. `runWorker` and the JSON `timeLimit` fields should carry the parsed seconds. The reason lines should echo the user's text exactly, for example "2.50". Both unknown-ending sentences should appear as written. The thrown-worker path should record "not executable". On the parsing side, "1e3", " 2", "+2", "0x1", ".", "0", "0.0001" and "20000000" should all be refused with the right message, and `--json` with a bad limit should still produce a JSON report.